Setting a box to the text it already holds still counts as rewriting it: the documented contract puts the typing position after the text on every setText call. A handler that writes back the same text therefore moves the user's caret and drops their selection mid-edit. Re-setting the same text, or the same slider value, should do nothing visible and raise no Change.

The header's contract already says Change is raised only when the stored text or value really changes. It also says that after setText the typing position stands after the new text, with no exception for unchanged text. The hooks' comments promise only that the text is cut to MaxLength and the value lies in 0..255, so a toolkit's assignText may be reached with identical text. It would then reset the caret. I will tighten the contract so the base class calls assignText and assignValue only with a real difference, and add that guarantee to the hook comments. The caret promise then applies only when setText has changed a box. I prefer this to having every toolkit compare and restore the caret itself, because one check in the shared layer covers all of them. I still need to check that the base implementation compares before calling the hooks, not after.

The in-memory test double needs to track each box's caret and selection anchor, and it needs ways to simulate a user edit and a selection. With those, a test can pin down several cases. Selecting a range and then calling setText with the same text keeps the caret and anchor and raises nothing. Different text puts the caret at the end. A handler that rewrites a box during a user edit leaves the caret after its text. Setting a slider to its current value reaches no hook.